Entity conversion always decodes &lt;, &gt;, &amp; and &quot;, even when the output stays HTML. In markup mode, text such as "&lt;script&gt;" then turns into a live tag. Output that remains HTML needs those four characters kept as written, while other entities still convert.

Today ConvertEntities takes three loose booleans (allow8Bit, alternatives, utf8Document), and the implementation packs them into its own Writing struct for DecodingCache. Every entity that EntityValue accepts is replaced, including the ones for '<', '>', '&' and '"'. That is correct for plain text. For HTML output, though, a decoded "&lt;" becomes markup. A fourth positional bool would make call sites even easier to get wrong. So I am moving the options into a public struct in the header with named, defaulted fields, adding keepMarkup, and letting the implementation alias Writing to it.

The check belongs in the cache's entity decision. A markup code point is treated as "not an entity", so it is copied verbatim. This covers numeric forms too: "&#60;" stays while "&#65;" still becomes "A". Callers and tests have to move to the struct. A test should pin down that under keep-markup only the non-markup entity counts, and that plain mode still decodes all four characters.